Find on the folder tree model rejects any path that does not start with a slash, so a relative folder path comes back as an invalid index even when the folder exists. Relative paths should resolve against the working folder, as Qt's own models treat them, so callers can pass them directly.

Right now TFolderTreeModel::Find returns an invalid index for anything not starting with '/'. Otherwise it cleans the path, splits it on '/', and walks down from the first child of top_, reading each node as needed. A relative path like "src/x" therefore never gets to the walk. Only an empty path has no meaning. Everything else can be made absolute by passing it through QDir::current().absoluteFilePath and then cleaning it. That covers ".", "..", and plain names, and it also handles absolute input the same way as before, because absoluteFilePath leaves absolute paths unchanged. The alternative would be to make callers resolve the path first, but that would repeat the same logic at every call site and would not match how Qt's models behave.

The header comment on Find should also say that a relative path is taken from the working folder. Tests should check that a relative path and its absolute form return the same index, that "." gives the working folder, and that an empty string still gives an invalid index.